Pressing Escape while a selection floats, such as a fresh paste or an inverted selection, throws the floating pixels away and puts the picture back as it was. Other editors instead drop the floating content where it currently sits and end the selection, with Undo available to take it back. Escape should behave the same way here, so that users do not silently lose work they have just placed.

Today EditCommands::deselect checks selection().floating(). If the selection floats it calls selection().cancel(), and otherwise it calls selection().deselect(). That cancel branch is why Escape discards a paste. I could keep the branch and swap cancel for a land, but land() presumably does nothing when nothing floats. So it is simpler to always call land() and then selection().deselect(), which keeps a single path. Taking a paste back still has to be possible, and Undo is meant to cover that. This only works if the landing is recorded as an undoable step in the document, which I still need to confirm for land().

In the tests, the Escape verb is already mapped to edit.deselect(). The old row expecting Escape to restore kPicture becomes a row where the pasted ## ## block lands at the visible top-left. I add a row for an inverted selection, whose transformed pixels should also land. I add an undo verb that mirrors the window's Undo, calling tools.landSelection() and then document().undo(). A row then pins down that paste, escape, undo returns exactly to kPicture.